Right-clicking a desktop icon does nothing today, so the per-icon commands have no place to be reached from. The icon needs a context menu with the commands "Eigenschaften", "Kopieren", "Verschieben" and "Löschen", and these should act on the icon under the mouse. Right-clicking an icon's caption should open no menu at all: neither the icon menu nor the desk's own menu. The shortcut commands code expects these menu actions to exist on the main window under their established object names, and it wires them up to the properties, copy, move and delete dialogs.

At the moment, the Formmain constructor builds one DeskIcon and one DeskCaption for each slot. It connects the icon's mouse-move, mouse-release and double-click signals and the caption's double-click signal. It builds PopupMenu3 for desk names. Nothing opens on a right-click on an icon, though. The shortcut commands want main.Schlieen1, Kopieren1, Verschieben1 and Lschen1 so they can connect their slots. Those members have to be declared in the header and built in this constructor, or the connects would run against null pointers.

I build PopupMenuedit as a child QMenu and give it the same object name as the member, following the pattern of the other menus. Each action gets its member name as its object name through a small lambda, so tests can find them with findChild. On each icon I set Qt::CustomContextMenu and connect customContextMenuRequested so the menu pops up at icon->mapToGlobal(position). I prefer this to overriding contextMenuEvent in DeskIcon, because the menu belongs to Formmain and DeskIcon need not know about it. The menu itself does not bind to a slot. The commands read the hovered slot from Editverk. That probably works because the mouse-move tracking has already updated it before the right-click, but it still needs checking.

Captions sit over the desk. If a caption were left with the default policy, the context-menu event might propagate to the parent and open the desk's menu. Qt::PreventContextMenu stops that propagation, which is the behaviour I want. Tests should check three things. A right-click on an icon pops up PopupMenuedit with exactly the four actions in the order Eigenschaften, Kopieren, Verschieben, Löschen, each carrying its object name. A context-menu request on a caption opens no menu. Triggering each action reaches the matching ShortcutCommands handler.